The 영업관리 menu items 매출채권현황 and 매입채무현황 still do nothing. The same is true of the hidden 매출처 원장, 매입처 원장 and 거래처 원장 items, and of the 거래처원장 drop item under the 거래처 and 재고 toolbar buttons. All of them should open their windows. Every status or ledger opened from the menu should be a fresh window, set to the right side: 13 for sales, 23 for purchases, or both for the combined ledger. Double-clicking a row in a receivables report should open the matching ledger with the customer, side and period already filled in.

Right now the main opener table maps menu names to lambdas that take a MainWindow. Most stock windows use showSingle with a form name, so there is one shared instance per form. The receivables entries for the status and ledger windows are missing. The FrmMain test treats anything without an opener as disabled, so these items are probably still greyed out. The toolbar test's comment about 재고's drop items also needs to say more broadly that 재고 opens its drop items, not only the stock lists.

The status and ledger windows are each one class used for both sides, told apart by the rPEGU field. For 매출채권현황 (mnuINFO_AR13) and 매입채무현황 (mnuINFO_AP23) I set gu 13 or 23 and a caption. I keep these two in a small table and loop over it, which avoids copying the same lambda twice. Each opener creates a new ReceivableStatusWindow, sets rPEGU and the title, and calls showChild, not showSingle. The user may want the sales and purchase views open side by side, or several at once. One shared instance per form name would also mix the two sides, because they share a class. The one-sided CustomerLedgerWindow for mnuINFO_LEDGER13 and mnuINFO_LEDGER23 works the same way. The CombinedLedgerWindow serves mnuINFO_LEDGER, tbCT_1 and tbIV_2, with rPEGU cleared to mean both sides.

Report drill-down is a separate path. The receivables module exposes a receivableOpeners() hook, and it probably cannot depend on MainWindow. So in InstallWindowOpeners I fill a ReceivableOpeners with customerLedger and combinedLedger callbacks, each taking a LedgerHandOver. These use showSingle under names of their own, REP_PE_51_DRILL and REP_PE_53_DRILL. Repeated double-clicks then reuse one ledger and hand it new data each time, instead of piling up windows. The separate names keep a drill from taking over a ledger the user opened from the menu, which are plain showChild windows anyway. After showSingle returns, I qobject_cast the widget to the LedgerWindow base and call handOver with rDATEMM, rPEGU and rCTCODE.

Edge cases: the main form can be missing, for example in tests or during shutdown. gMainForm is a guarded pointer, so I cast it and return quietly if it is null. The cast to LedgerWindow also guards against showSingle returning null or some other widget. I also need to check that both ledger classes really derive from LedgerWindow and expose handOver with that argument order, and that the hook accepts a move-assigned struct. The new headers must be included.

Tests should check that the seven menu and toolbar items are now enabled, and that each one opens a new window with the correct rPEGU. The combined ledger should have an empty rPEGU, and the status windows should carry their captions. Opening the same item twice should give two windows. A drill-down test should call receivableOpeners().customerLedger twice and check that one window is reused and that it received the handed-over customer, side and month.